The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Brace initializers are written both with and without a space before the brace, and includes are not in order. The codebase should follow one formatting style, so that diffs stay about behaviour rather than whitespace and reviews stay easy.

In ActionTable's constructor, the line that builds the QIcon from spec.icon runs past the column width used elsewhere, so it needs a break after the equals sign. In fillMenu, the vector named open is initialized as `open {menu}`, with a space, while other places write it as `open{menu}`. The same drift shows up across the project. Some expressions put the binary operator at the end of a line and others at the start. Some initializer lists have a space before the brace and some don't. Include blocks are unsorted. One file spells `struct stat st` with an empty initializer spread over several lines.

I'll apply a single formatter configuration everywhere rather than fix files by hand, so the result is repeatable. That configuration should break before binary operators, use no space before braced lists, and sort includes. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.